While a wizard page is busy, it silently swallows every input except "Cancelar", but its buttons and fields still look enabled. People click or type and nothing happens, with no sign of why. During the work, the page's controls should appear disabled, with "Cancelar" left usable. When the work ends, they should come back as they were. A control that was already disabled stays disabled. One the page itself enabled during the work stays enabled. The test checking a message box's text also has to read that text as plain words, because the box now shows it as rich text.

Today the busy lock (TTrava, taken through TOcupado) installs an application-wide event filter that drops input aimed at the page. The widgets' enabled state never changes, so the test `ocupadoSoCancelar` can only prove that keystrokes and clicks are ignored. It cannot prove that the page looks busy. Disabling the page widget itself would be simpler, but it would also disable "Cancelar", which must stay live. Disabling every child is also wrong: labels and read-only text would grey out for no reason.

So the lock should disable only what a person acts on: buttons, line edits, combos, item views, spin boxes, and editable text edits. It skips btnCancelar, which must stay usable, and anything carrying Qt::WA_ForceDisabled, because those were disabled on purpose. It remembers what it disabled, as QPointers, so a control deleted meanwhile is not touched. On release it re-enables only that set. If the page's own code changes a control's enabled state while busy, the filter sees the EnabledChange and drops that control from the set, so the page's choice stands. Nesting matters: the inner lock is released first, and the outer lock must still find the page locked.

The test should start with radUm disabled beforehand. While busy, it asserts that edtUm, edtDois and btnAvancar are disabled and btnCancelar is enabled. It then re-enables edtDois as the page's own choice. After release, edtUm and edtDois are enabled, radUm is still disabled, and btnAvancar is enabled again. The transfer window used to hide its "Avançar". It now keeps it visible and disabled, so AvancarReter has to become callable from outside, and the transfer tests move from checking visibility to checking enabled state. Separately, the message box now shows its text as spaced rich text. The test should load the box's text into a QTextDocument and compare its plain text, not the raw markup.